When the backbox screen is drawn in a second window, the game does it by making the GL context current on that window and swapping it. On a software renderer, switching drawables every frame costs tens of milliseconds, so two windows drag the frame rate down. Drawing the second window must get cheap. The renderer should also be able to redraw only the parts of a still frame that changed.

Today BeginOther saves the swap interval in mainSwapInterval_. It makes the shared context current on the other window's GL drawable, sets interval 0, and binds framebuffer 0. PresentOther swaps that window, makes the main window current again and restores the interval. The cost is the drawable switch: a software renderer remakes both windows' buffers each time. The other window's swap interval doesn't help with that. My plan is to keep the context on the main window all the time. I'll render the other window into an off-screen framebuffer sized to SDL_GetWindowSize, built again only when the size changes. Then I read it back and copy it into the window's SDL surface. So the window needs no OpenGL at all, and that changes the header comment. mainSwapInterval_ is no longer needed.

Some edge cases need care. A zero size must return false, and a failed target build must rebind the main frame and return false. GL's rows run bottom-up, so they need flipping. If the surface size differs from the target, nothing should be copied. I'll add PresentOtherAgain to show the last picture again without drawing it. I'm also adding HoldsLastFrame and SetScissor overrides for partial redraw. HoldsLastFrame probably depends on recording in Present what was last presented. The bench should time the one-player and attract frames with the backbox window present, and check that the frame pixels stay correct.